Every finished web request makes the task runner read the cash register again before it composes the answer. When many requests finish in a row, the register is queried again and again for facts that cannot have changed. Recent facts should be reused. A fresh read should still happen when a request changed the shift, and when a client asks for an operation directly.

Today registerInfo(bool readNow) reads the register whenever readNow is true or nothing is cached yet. runRequest always passes true, so every finished request costs a readRegister() call on the queue. operation() also passes true. A failed read keeps the old m_info. I want to replace the boolean with an age limit. registerInfo(qint64 freshMs) compares the monotonic clock against the time of the last successful read, which I store in a new m_infoReadMs. It reads again when the cached value is at least freshMs old. Passing 0 means "now", because now minus the stamp is never below zero on a monotonic clock. A plain time-based cache inside the queue would not let callers say how fresh they need the facts, so the age stays a per-call parameter.

The stamp should update only when a read succeeds. That way a busy queue still serves the old reading and retries on the next call. In runRequest, any Report task whose kind is not X probably changes the shift, so that case passes 0. Everything else uses a short freshness window. operation() passes 0. Tests should pin down four things: two requests inside the window cause one read, a non-X report forces a read, a read after the window expires happens, and a failed read keeps the old value and its stamp.